The label benchmark only reports the steady-state repaint and the pan step. It never shows what the very first paint of a labelled map costs, and that is the moment when display tiles and labels are built. It also gives the POIs' type no icon name, so the plain-marker path that real projects hit when an icon has no picture is never measured. I want the benchmark to report the first paint separately, with its own number in the result line. I want the POIs to use an icon name that has no picture behind it, and I want a realistic pause before the steady-state numbers are taken.

Today runLabels creates the type with kwnNewType(db, nullptr, u"Sight", u""), so there is no icon name at all. It then calls paintOnce twice, discarding both as warm-up, before taking repeats of paintOnce for paint_ms and pan steps for pan_ms. The result line prints pois, labels, paint_ms, pan_ms and seconds. The window now draws labels and plain markers ahead into pictures of their own, during Prepare. Because of that, the cost moves into whichever paint first sees the items, and the benchmark hides it inside a discarded warm-up paint.

I'll keep the return value of the first paintOnce as first and report it as first_ms with one decimal. A tenth of a millisecond is enough precision for a paint that builds tiles and sprites. The steady-state figures stay as they are, and seconds stays the median repaint.

Between the first paint and the remaining warm-up paint I'll run wxYield 200 times. It stands in for what the window does while the program sits idle. If preparation is spread over idle time rather than done all at once, the steady-state paints then measure a settled window rather than one still catching up. I'll still keep one paintOnce after the yields so the median does not include leftover work.

For the type, I'll give it the icon name "sight.png" without providing that file. The item then carries a non-empty iconName, so the icon-sprite path in prepareSprites is exercised. It should fall back to the plain marker, which is what the header comment and an inline note will say. Probably drawnIcon returns the plain marker when the project has no such picture; I should check that it doesn't report an error or leave an empty bitmap.

The header comment needs updating to describe first_ms and the plain markers. Nothing else in the file changes. Correctness of the sprites themselves is pinned by the map-window test comparing copied labels with labels drawn one by one. The benchmark only needs to run and print the extra field.